Each character's face is described in several places at once: the scene test keeps its own list of idle face timers and their draw ranges, the tell tests keep another list of weak and strong tells, and the invariant checker hard-codes bit masks per character. The value meaning "the band is beaten" is also written as a bare 4 throughout. When a character's face changes, these copies drift apart without anyone noticing. The tests should share one description of what each character's face is expected to do. They should also name the beaten-band value instead of using a magic number.

Right now the scene test defines its own `Lancement` struct, a member pointer to a `Form1` timer plus `etendue` and `plusBas`. It builds four of them (`cligne`, `dent`, `plisses`, `cigare`) and gives each `Corps` entry an array of three in start order. So the Cowboy gets blink, mouth, squint, the Mexican gets cigar, blink, squint, and the girl gets mouth, blink, squint. The tell test has its own `kTells` table of weak and strong timers. The verifier encodes the same facts as literal bit masks over `TimersVisage`. That makes three accounts of one face, and nothing ties them together.

The production side is moving to a shared character sheet in `common/personnages.h`. The verifier can then compute its mask from `FicheOuDerniere(perso)`: the idle `ralenti` timers plus `faible` and `fort`. I don't want the scene test to read that same production table, though, because then it would only check the code against itself. What I want instead is one test-side account of each face. It goes in `support/visages_attendus.h` as `kVisagesAttendus`, indexed by character minus one. Each entry carries `perso`, `faible`, `fort`, and a `ralenti` array of `VisageAttendu::Lancement` holding timer, `etendue` and `plusBas`. The scene test, the tell test and a new invariant test all read it. That keeps it independent of the production table, and it is a single copy.

In this file that means dropping the local `Lancement` and the `timers` field of `Corps`. `Corps` keeps only perso, body name and position. The loop checking each timer's interval reads `kVisagesAttendus[c.perso - 1].ralenti[j]` and asserts the same thing as before. The interval must equal `int(tirages[j] * l.etendue) + l.plusBas`, and the timer must be enabled. The draws 0.0, 0.5 and 0.999 stay the same. Indexing by `c.perso - 1` is fine here because the cases are only 1 to 3. The header's entries must be in that order, and each entry's `ralenti` must list the timers in the order the scene starts them. The old inline lists fixed that order, so the shared data has to keep it. The ranges must also match the old numbers: blink 1500 over 1500, mouth 8000 over 1000, squint and cigar 10000 over 5000.

The bare 4 appears in the medallion case, in the "no one to draw" loop and in the hands case. I replace each with `PersoBandeBattue`, which I expect the support header to bring in. Behaviour is unchanged. With the band beaten, the medallions should look like the girl's, and no body is drawn. The hands fall back to the girl's.

Other files need to follow. The tell test switches `Faible` and `Fort` to the shared table and uses the named constant. The verifier derives its masks from the character sheet. The scene source drops its local `Personnage` table for `FichePerso`. There, medallion images now come from per-character beaten, current and to-come images. The test's expected tuples for persos 1 to 3 and the beaten band should still hold, and I should check that.

As a new check, an invariant test walks every entry of `kVisagesAttendus`. For each character it turns every `TimersVisage` timer on, one at a time. It then expects the verifier to stay silent exactly for that character's own timers, meaning its weak tell, strong tell and idle ones. For the girl it repeats this with `PersoBandeBattue`. That pins the production sheet to the tests' own account of each face, from the other side.